The oven screenshot tool currently captures the panel in three states: "plan", "four" and "fahrenheit". It never shows how the panel looks when the start temperature is invalid. We need a picture of the panel with a start temperature below absolute zero, in both the light and the dark palette, so the error presentation can be reviewed the same way as the other states.

Right now each State entry carries a name, the time of day on the casting day, whether the oven is already started, and whether to show °F. For every state, main() types "16:00" into the castAt line edit and emits textEdited. It then clicks ovenStartPlanned if the state is a started one. Nothing ever touches the start temperature, so the panel always uses its default value. No state can reach the error display for an impossible temperature.

I'll give State an optional start-temperature string that defaults to null. That way the three existing aggregate initialisers stay as they are. I'll add a "defaut" state at 1:00, not started, in Celsius, with "-300". That is below −273.15 °C, so it is unambiguously below absolute zero. When the string is set, the tool finds the "startTemperature" line edit by object name, sets the text, and emits textEdited, as it already does for castAt. Using textEdited rather than just setText matters because the panel probably reacts to that signal and not to programmatic changes. I still need to confirm that the object name really is "startTemperature". The header comment has to list the new state. The output file name follows the existing cuisson-<state>-<palette> pattern, so nothing changes there. What I'll check is that both palettes produce a file and that the error is visible in them, not just an unchanged default plan.